The entity manager only exposes its raw list of entity sets, so callers cannot look a set up by name, add a new one, or clear out stale sets. They also have no way to ask for the nearest flag entity in a given direction. These operations belong on the manager itself, so callers stop reimplementing them.

Today the manager offers HasLayerSystem, GetEntitySets (a reference to the Dynarray of EntitySet pointers), DeleteAllEntitySets and GetCreationCounter. Anyone needing a set by name has to walk that array themselves, and the same goes for appending a set or removing dead members. I'll declare FindEntitySet, CreateEntitySet and PurgeEntitySets on the manager. Find returns the first set whose name matches ignoring case. Create appends an empty set at the end of the list. Purge drops dead members and then deletes any set that ends up empty. I'm documenting these semantics in the header and putting the bodies in their own source file, not inline, since they need EntitySet's full definition. Tests should pin down that Find ignores case and returns the first of two duplicates, that Create appends, and that Purge keeps sets that still have live members.

GetNearestFlag does a spatial search. It only considers flag entities strictly within range of the point, and it excludes both the `excluded` entity and any entity sitting exactly at the point, probably because its direction would be undefined. A candidate qualifies only if the dot product of its unit direction and the `direction` argument is at least minimumDot. Tests should cover the boundary at exactly the range distance, which must be rejected, and a dot product exactly equal to minimumDot, which must be accepted. The new source files still need adding to the build.